When a trace takes its name from a worksheet cell and the user types into that cell a name that another trace of the same data control already has, the rename goes through. Two traces then share a name. Trace records are looked up by name, so a later rename of either trace can move the other trace's record, and the two traces' state gets mixed up. A cell edit that would give a trace a name already used by another trace of the same data control should be ignored, whatever the letter case.

Step W1 in RenameFromNameCells walks the worksheet's query specs. For each spec whose kNameFromCell attribute is on, it checks whether the edited target intersects that spec's name cell. If it does, it reads the new name from the target's value, takes the spec's old name, and loops over the event's trace records from 1 to event.n to rename the matching entries in gTraces. Nothing checks whether the new name is already in use. Since records are matched by trace name, a duplicate makes later renames ambiguous: renaming one trace can carry the other trace's record along with it.

My fix is to reject the rename before any state changes. I will fetch WorksheetSpecs(c) once into a local, iterate over that local, and pass the same collection to a small predicate. The predicate asks whether any other spec, judged by pointer identity against the one being renamed, already has the new name. Comparing pointers rather than names means that retyping a trace's own name, or changing only its case, is not blocked by the trace itself. I compare names with vb::EqualsText because names elsewhere are probably matched case-insensitively, the way Excel and VB match them, so "Flow" and "flow" count as a clash. The check goes before oldName is read and before the records loop, so a rejected rename touches neither the spec nor gTraces. I am unsure whether the specs from WorksheetSpecs cover every trace of the data control or only those on this worksheet, and I need to check that before relying on the comment's wording.

Tests should cover these cases. A cell edit that duplicates another trace's name, in any letter case, leaves both names and all records unchanged. A case-only change to a trace's own name still goes through. An ordinary unique rename behaves as before.